The sound bank loader takes any file named gm.dls in the driver folders as the General MIDI bank, whatever it holds. A truncated download, a WAVE file or random bytes is loaded silently, and the imported instruments then play noise or part silence with no hint why. The bank should be used only when it really is a RIFF DLS collection of exactly the expected size. Any other file should be named in a single line of standard error saying what is wrong with it. The instruments should then play from a zeroed bank, as they do when no bank exists.

Today loadGmBank tries drivers/gm.dls and then drivers/etc/gm.dls, each first in the current directory and then beside the executable. It returns true as soon as plat_read_file opens one. The byte count it gets back is ignored, so a short or foreign file counts as a bank. Whatever that file left in gmBank is what the imported instrument ranges then point into. A later reader of a short file also keeps the tail of an earlier load. That is why the instruments go wrong without a word.

I want one check on what was read, and it should give a reason the user can act on. First I check the size against kGmBankBytes and name the real byte count. Then I check for "RIFF" at the start and "DLS " at offset 8. Last, the RIFF size field must equal kGmBankBytes - 8. I check size first so that a short file can't be read past its bytes. When any check fails, I zero gmBank, print one line with the path and the problem, and make loadGmBank return false. I could instead fall through and try the next path, the way a missing file does. But a file that exists and is wrong is the one the user put there, so naming it is more useful than quietly using a different one. The "not found" message stays for the case where nothing opens.

The tests need their fixture to change. inDirectory writes a vector of int16_t today, which can't express a header or an odd length. I'll make it take raw bytes and write exactly size() of them. I'll add a bankFile helper that fills the file so that the little-endian 16-bit sample k holds k. It then stamps a RIFF header with a chosen form and declared size when at least 12 bytes are there. The header overwrites the first six samples. ImportTakesRangesInInstrumentOrder still expects values from the k = k pattern, so I need to confirm its ranges don't begin inside those first 12 bytes.

The new test walks through six cases. A proper collection must load: true, nothing printed, and gmBank byte-for-byte equal to the file. A file cut to 100 KB must mention "102400 bytes". Seeded noise of the right size must say "not a RIFF", and a WAVE form must say "not a DLS". A declared size of kGmBankBytes + 92 must mention "RIFF size". An empty file must mention "0 bytes". Every case places its file at drivers/gm.dls. For each failure the output must contain the path and the problem, and it must hold exactly one newline.

To prove the zeroing, I'll fill gmBank with 0x5A before each case, standing for an earlier load. After a failure I'll count zero elements, which must equal kGmBankBytes / 2, since gmBank probably holds 16-bit samples. At the end the test clears gmBank again so later tests start from silence. Standard error is captured with captureStandardError from the test support.

I still need to check plat_read_file's behaviour when a file is larger than sizeof(gmBank). If it only reads up to the capacity, an oversized file would report exactly kGmBankBytes and pass the size check. Then only the RIFF size field would catch it, and only when that field was written honestly. I'll leave that as it is for now rather than change the platform reader in the same step.